When the desktop cannot open the web site from the tray menu's "About us" item, nothing happens unless someone has happened to set the optional fallback callback. By default, a failed desktop open should fall back to the project's own browser launcher, the same one the new-mail window uses. The tests should also keep recording which address would have been opened, for both the tray and the new-mail window, without launching anything.

Today TForm3::AboutUs1Click asks os::ShellExecute to open kWebSite and treats any result up to 32 as failure. On failure it calls BrowserFallback only if that std::function is set. In production it is probably never set, so the failure is silent. I want TForm3 to own a platform::TGoToWeb, built in the constructor like the dialer. On failure the handler sets its Url and calls Go(). That makes the fallback unconditional and matches how the new-mail window already reaches the web, because TForm2 has its own GoToWeb1 member. A std::function hook is easy to leave empty, and an owned launcher has a real default that tests can swap out.

The fixture needs a RecordingGoToWeb that overrides Go() to append Url to a vector instead of opening a browser. I install one on trayApp before the forms that depend on it are built, and a second one on newMail right after it is created. That way neither the tray nor the window test ever launches a real browser. I keep raw pointers trayWeb and windowWeb for assertions. The menu test should pin two things: a successful shell open (result above 32) leaves trayWeb->urls empty, and after executeResult is set to 32, a second trigger records exactly kWebSite.